The servers-list database source and its SQL statement header are wrapped at a narrower width than the project's formatter now produces. Running the formatter on them rewraps many lines: constructor calls, parameter lists, a range-for initializer list, stream chains and the macro continuation backslashes. That noise ends up in unrelated changes and makes review harder. I want both files to match the formatter's current output exactly. Nothing should change in behaviour, the SQL text or the public signatures. This is a layout-only cleanup, so later diffs in these files show only real edits.

Today the code works. `ReadEndpoint` builds an `HXServerEndpoint` from the row columns, and `Create` loops over the table and index statements inside one transaction. `PlaceHost`, `SetLastConnectTime` and `SetPingTime` issue their inserts and updates through the session stream. The issue is only layout. These lines break earlier than the formatter's current column limit allows. So the formatter pulls them back together: the `HXServerEndpoint` argument list, the `PlaceHost` and `SetLastConnectTime` parameter lists, the statement list in `Create`, and the `update_ping_lastconnect_host` stream chain in `SetPingTime`. The statements header has the same problem. `set_indexes_4` and the `get_hosts`, `get_hosts_by_domain` and `get_host` initializers fit on fewer lines, and the backslashes on `HX_SERVERS_HOSTS_HEADER` are padded for a different width.

The cause is probably that these files were last formatted under an older, narrower configuration and were never re-run after the limit changed. I will apply the formatter's output as it stands rather than hand-tune the wrapping. A hand layout would drift again the next time someone formats the file. Fencing the regions off from formatting would hide the problem, not fix it. The point is for the tool and the files to agree, so the next edit produces a clean diff.

There are a few spots to check by eye, even though the formatter does the work. In `ReadEndpoint` the argument order must stay exactly as it is: host, columns 4, 2, 7, 3, 8, then domain, server, the cast port, `kDefaultPriority` and `kDefaultWeight`. Rewrapping must not reorder or drop any of them. The range-for in `Create` must keep all ten statements in the same order, because the tables have to exist before the indexes are set. In the header, the macro continuations must still end every line but the last, or the SELECT text would break. The `get_*` constants rely on adjacent-literal concatenation with `HX_SERVERS_HOSTS_HEADER`, and moving the macro onto the declaration line does not change the resulting string. The `#undef` stays where it is.

Nothing beyond these two files needs to change for correctness. The function signatures are identical apart from whitespace, so callers and the class declaration are unaffected. Other sources in the project may need the same reformat, which is worth a look, but that is separate work.

For testing, there is no new behaviour to pin down. The existing database tests for creating the schema, reading endpoints, and setting connect and ping times should pass unchanged. Where a formatting check exists, it should report these two files as clean after the change. Comparing the preprocessed SQL strings before and after would confirm byte-for-byte that the statement text is unchanged.